Every window's behaviour reads and sets its controls differently on each platform. In the Qt build, the main window keeps a hand-picked list of typed widget pointers, such as the colour options, auto-preview check, key chooser, autoexec folder box and preview box. It also has one accessor per job: line text, replacing a range, focusing a line, the selected colour, the auto-preview state, and so on. Other windows would need the same again. We want the Qt side to serve the shared, platform-neutral controls interface, so that any window's behaviour can read and change any control in its table by its row. This would match the Win32 side and remove the per-window plumbing.

Today the Qt build creates a window's controls with a free function, PlaceControls. It walks the table, creates each widget, names it, places it and wires its events, and then forgets about it. The main window then looks its controls up again by name with Child<T> and stores typed pointers: white_option_, auto_preview_, key_chooser_, preview_ and the others. Its methods, such as LineText, SetLineText, ReplaceLineRange, FocusLine and AutoPreviewState, are thin wrappers over those pointers. The window behaviour is built against the main window widget, so nothing of this can be reused by another window. The Win32 side already has a ControlSet deriving from the shared Controls interface in app/controls.h, keyed by ControlRow. The Qt side should offer the same shape.

I will turn PlaceControls into ControlSet::Build on a Qt ControlSet that derives from Controls. Build keeps the span of rows and pushes each created widget into a vector in table order, one per row. A row then maps to its widget by pointer arithmetic against rows_.data(). This is the same trick the Win32 Index uses, and it avoids name lookups on every call. If the index is at or past the widget count, the row belongs to another window. That is a program fault, so I end with qFatal naming the row, as the existing Child lookup does for a missing control. That comparison only works if the behaviour passes references into the same table span that Build received, so rows must never be copied. I still need to confirm the callers do that.

Each operation dispatches on row.kind. Text reads a QLineEdit's text, a QComboBox's current text for combo boxes and drive lists, and the plain text of a multi-line box. For the multi-line box I turn newlines into "\r\n" so the behaviour sees the same rows the Win32 box gives it. Anything else goes through the generic "text" property. SetText mirrors this, with one extra step. The old BuildControls moved the autoexec folder box's cursor to 0 so a long path shows its start. Rather than single out that box, I do this for any locked line editor whenever its text is set.

Check turns the tri-state checkbox into 0, 1 or 2 as AutoPreviewState did. Radio buttons go through QAbstractButton::isChecked. SetCheck is the reverse. SetTextRow finds the block by number and replaces its text inside one edit block. It does nothing when the index is invalid or the text is unchanged, and selecting the row by position means the box lays the row out only once. AddItems has to keep the current text and index, because adding to an empty combo would select item 0 and overwrite the edit text. SetItems repopulates a combo with its signals blocked. For FolderList it builds a tree instead. Each item goes under the open folder one depth up, or at the top level when its depth is 0 or deeper than the open-folder stack. Each item stores its index in UserRole, which Selection reads back.

Several other places have to change. The main window widget holds a controls_ member and passes it into window_. Its lines_ array becomes plain QWidget pointers, and its per-control accessors and includes go away. The header gains the class declaration and the include of app/controls.h. The window behaviour must then call the Controls methods with rows from MainWindowControls(). I still need to check every caller of the removed accessors.

Tests should pin down a few behaviours. Text on a multi-line box should return "\r\n" row breaks. Check on a partially checked box should return 2. AddItems on an empty combo should keep its typed text. The folder tree should nest items correctly and return the right Selection index. SetText on a locked editor should leave the cursor at 0. Passing a row from a different table should end the program.